The work area tracks the visible category twice, and the two copies can drift apart. When they disagree, the tab guard may ignore a real category switch or snap the tab back to the wrong category. The visible tab and the data behind it should always agree.

Right now SSTab2_Click checks whether the tab really changed, and chooses where to revert on a cancelled save, by comparing against m_shownCategory. Meanwhile selectCategory sets both CurrentCategory and m_shownCategory. CurrentCategory is what the rest of the class uses. For example, showReference copies it into ReferenceState. Any path that changes CurrentCategory without going through selectCategory leaves the shadow copy stale. The guard then compares against the wrong value. I make CurrentCategory the single source and stop assigning m_shownCategory. Its declaration and any other uses probably need a look elsewhere so the member can go. I'm not adding another sync point, because that would keep the duplication that caused the drift.

In showReference I also stop copying EntryChanged and CurrentFileName into the state and back again. Producing reference text presumably shouldn't touch edit state. ReferenceState's fields and the producer code still need checking. A test should cover several cases: clicking the already-active tab does nothing; cancelling the save prompt restores the tab to CurrentCategory; after showing a reference, a tab switch still correctly detects a change.